Deleting every athlete, as when a rehearsal is removed, still leaves traces of it behind. Rounds keep their entrant count and other tallies from the draw and results, and the generated order book stays in place. After the deletion the meet should look as it did before any entrants existed.

Today DeleteAllAthletes runs one RunUnit that empties qrtb498, qrtb479, qrtb409 and qrtb397: the athletes, their lanes and their results. The rounds table qrtb444 is left alone, so qrtb452 (the round's entrant count, going by the tests) and the tallies in qrtb455 to qrtb458 keep their old values. The qrtb518 rows with qrtb520 = 1, which are probably the order book, also survive. I want to keep the round rows themselves, because the schedule is the meet's setup and not athlete data. So I reset those five columns to 0 rather than delete the rows. I remove only the qrtb518 rows with qrtb520 = 1, so other stored documents stay. Both statements go into the same unit so the whole wipe succeeds or fails together.

I still need to check that the callers reload rounds and the document list into the model afterwards. The test should rehearse a meet through the order book and an uploaded result, then delete it. It should check that those five columns read 0|0|0|0|0 and that qrtb518 is empty. It should also check that the listed rounds match the stored ones and that DocumentList is empty.